When the only clock in an application is deleted by its own time source, the app can crash. The per-thread object that carries wake requests to the GUI thread is released together with its last channel, and that can happen while it is still walking its list of queued requests. The nested-pass bookkeeping and the notifier or timer that started the walk are then used after they are gone. Deleting the last clock from inside its source callback, at low and at very high frame rates, should simply stop the clock and leave the application running normally.

Today TWakeHub::TakeQueued swaps the queued channels into a list and calls Take on each one. The outermost pass uses the member FTaking. A pass reached from an event loop run inside a take uses a local Inner vector instead. Each pass pushes a TPass onto the FPasses chain so that a channel removed meanwhile can be blanked out of every list being walked. All of that state lives in the hub. The hub goes with its last channel, so if a channel's Take ends up deleting the only clock, the hub can be destroyed while the loop is still indexing List, and then FPasses is restored into freed memory. The notifier or quiet timer whose signal led into TakeQueued would also be torn down inside its own delivery.

I want the hub to outlive any pass that is running. So the hub becomes enable_shared_from_this, and TakeQueued holds a shared_ptr to it, Keep, for the whole pass. That only works if the hub is really owned by a shared_ptr wherever it is created and looked up per thread. I still need to check that creation path and make it use make_shared if it does not already. At the end of the pass, if Keep is the last owner, I do not let it drop there. I hand it to QTimer::singleShot(0, ...) so the final release happens from the event loop, after the notifier or timer has finished delivering.

While doing this I also want to simplify the nested passes. The code already keeps FTaking with room for every channel, so I can use one list for every pass. I add a read index, FRead, and a flag, FTakingNow, for whether a pass is under way. Every pass appends whatever is in FQueue to FTaking and reads on from FRead. An inner pass picks up where the outer one stopped. When it finishes, it clears the list and resets FRead, so the outer loop finds nothing left. Removing a channel then only has to replace it with null from FRead to the end, and the TPass chain goes away. Appending instead of swapping also keeps FQueue's capacity, so the reserve a nested pass needed after its swap is no longer required. An append can reallocate FTaking, which is fine because the loop works by index.

The quiet wait stays limited to the outermost pass. A nested pass has FTakingNow set, so it takes at once, as before. The outermost pass counts only what is still unread, FTaking.size() minus FRead, when it decides whether more than one request arrived together. After the loop, FTakingNow is set back to !Outermost, so an inner pass leaves the outer one still marked as taking.

There are a few edge cases. A channel removed while its own Take is running sits at FRead - 1, already read, so it is not blanked. That is correct, because it will not be read again. Channels later in the list that disappear because the hub is torn down were blanked first. A channel removed by an inner pass is blanked from the shared FRead, which covers the outer pass's remaining entries too. The use_count check has to come after FTaking is cleared, so that nothing in the hub is touched once ownership may pass to the timer.

The test should delete a lone clock from within its own time source on the third call, after the window is shown and the clock is active. It should run at a slow rate and at a fast one, 26 and 2000 fps, so that the single-request path is exercised both with frames far apart and with frames back to back. It should expect the QPointer to become null. Then it should keep the event loop running briefly so the deferred release of the hub actually happens inside the test.